The construction settings window accepts whatever is typed. The file reader quietly falls back to defaults on a bad value, so a negative width, a zero swell factor, an empty or repeated machine name or a missing default machine is lost without any notice. The window should refuse the first bad value, say what is wrong and point at the field and row. A design finds its machine by name, so names must be given and distinct. Basin designs should report the soil each basin digs and the time and cost to dig it. A mixed terrace row should say how it is costed.

Today `ConstrucaoDoDimensionamento` takes the model, the full sizing result and the construction settings. For a basin project it returns a zero `volume100` and nothing else, so a basin design says nothing about building it. The settings are only checked in `LerConstrucao`. That function falls back to the default swell factor when the stored one is not above zero or not finite, sets the machine index to 0 when the stored one is out of range, and accepts at most 20 machines through a literal 20. The window has nothing to ask "is this acceptable, and if not, where is it wrong", so it cannot refuse an edit or highlight the field at fault.

I plan to add a pure checker that returns the first problem as a text, a field kind and an index. The index is the width slot (narrow, medium, broad, murundum) or the machine row, and -1 when no row applies. The order is fixed: widths, swell factor, an empty machine list, too many machines, then each machine's name, duplicate name, output and hourly cost, and last the default machine. A window can then focus one control, and a test can confirm that with both the swell factor and the list bad, the swell factor is the one named. The 20-machine cap becomes a shared constant so the reader and the checker use the same limit. For too many machines the index is the first row past the cap.

Edge cases. NaN has to fail every numeric test. For the widths and the output and cost I rely on `NaoNegativo`. For the swell factor I write `!(e > 0) || !isfinite(e)` so NaN and infinity are both caught. A width of 0 is valid because it means "not known", and a swell factor as small as 1e-3 passes. A name made only of spaces or tabs counts as missing. Duplicates are compared exactly, so "Trator 0" and "trator 0" are different names. Exactly twenty machines is allowed, and only a twenty-first is refused.

For basins, the construction needs the system type rather than the whole sizing result. The report already knows the type it is printing, and it should not have to run sizing again just to pass the result in. So the signature changes to take a `TTipoSistema`, and the existing test updates its calls to pass `r.TipoSistema`. A basin takes its volume from `BaciaAcumulacao().Volume()`. Hours are that volume divided by the machine's output and cost is hours times the hourly price. The rows read "Volume de solo escavado (m³/barraginha):" and then the time and cost. A machine rated in metres of terrace cannot time a basin, so its time shows "—" and a warning asks for a machine rated in m³/h. The terrace side also keeps each part's section data next to its built section, and the report gets a construction block for the level design.

For a mixed row I want a plain sentence such as "Custeado como 2/3 de base larga e 1/3 de murundum." The shares are written as small fractions when they match one with a denominator up to 6, and as a two-decimal number otherwise. A row with a single type returns an empty string, so the caller can skip the line.

The tests should pin each refusal's exact text, field and index, including NaN cases and the precedence case. They should also check that a configuration at the limits passes. For a shipped basin example they should check the volume, hours and cost against v/80 and v/80·300, the three rows and the cost's formatted value. They should check the "—" and the warning when the machine is rated in metres. They should check the composition sentence for the two-broad-base, one-murundum row and the empty string for a single type.